At a fractional device pixel ratio such as 1.5, a panel whose widget sits at an offset in the window can begin partway between device pixels. The in-place path that writes the back buffer straight into the backing-store image then gives up, and the slower drawing path is used. The in-place write should also work when the origin is fractional. It should cover the same device pixels Qt flushes, with none missing around the panel and none overwritten outside it.

At present WritablePixels requires the device transform's dx and dy to be whole numbers. If they are not, it returns an empty DevicePixels and the caller falls back to drawing. The extent is also computed as the origin plus the logical size times the ratio, with the size rounded on its own. At 1.5 with an odd offset the origin is fractional, so the fast path is lost. Even at a whole origin, rounding the width separately can disagree by a pixel with where Qt puts the right and bottom edges.

I want to round both edges the way Qt rounds the exposed area. The origin becomes qRound of dx and dy. The far edge becomes qRound of the transform offset plus the logical size times the ratio. The rect then runs from origin to end minus one. I keep the bound that dx and dy are within the image's size, but I write it as a negated less-or-equal so that a NaN also fails. The clip to image->rect() and to the system clip stays as it is.

The test's differing lambda has to model the same edges. It should take a fractional origin and the ratio, and derive the panel rect from rounded edges. I also add a 1.5 case at offset 13,17 that must take the in-place path. The test must show that no pixel around the panel differs from green.